The check that decides whether a file's bytes are an acceptable sound effect looks only at duration and sample rate. A crafted or unusual Ogg Vorbis or WAV file that passes those checks can still carry more channels than the mixer will convert, or ask the decoder for large amounts of work and memory while it is measured. The check should reject such files up front, and the bounds it enforces should be documented where they are declared.

Today SoundProblem accepts an Ogg Vorbis or WAV file when it lasts at most LongestSoundSeconds and is sampled at most at HighestSoundRate, with LargestSoundFile capping a WAV's size because it is decoded whole. None of these bound the cost of measuring an Ogg file. The sample count across all channels, the number of chained or side-by-side streams, and the size of the codebooks in the setup headers can each push decode time or memory far past anything a sound effect needs. Channel count matters on its own too: the mixer converts at most 8 channels and refuses more only after decoding the whole file, so a file we accept could still fail later. I'm declaring these bounds next to the existing ones. Channels go to 8. The sample limit is 30 s of 192 kHz stereo summed over channels. Ogg streams stop at 64, because libvorbis's cost grows with the square of the streams begun side by side. Codebook entries are capped at 2^19 and values at 2^20, above the largest the reference encoder writes, so real files pass and memory stays at a few megabytes.

The header comment changes to say bounds are checked from what the headers declare, before the full decode. The implementation file needs reading the Vorbis setup header, counting streams and enforcing channels for WAV as well. Tests should pin each bound at its edge: 8 channels accepted, 9 refused; 64 streams accepted, 65 refused; codebook totals just under and over; and a normal short stereo file still passing.